The data module today holds only the shared connection, one query and the transaction helper. Everything else the windows expect from it is missing. There are no named datasets for grids to bind to, and the shop's start-up settings and points rules are not kept anywhere. The common services are also absent: the operation log, the member card balance, top-up points, the receipt helpers, category code lists, operator ids, and the per-operator login lock. Login, the settings windows, reports and tests all need this one place to reach it. Tests also need to supply their own transaction helper.

Right now the data module owns the shared connection, a single TMyADOQuery that ADOQuery() hands out, and a TRmoHelper that RmoHelper() returns. That is enough to bootstrap a server and run a statement. The windows being ported expect much more. They bind grids to named datasets such as ADOQuery1 to ADOQuery9, ADOTemp, ADOhyxf1 and ADOTel. They read the shop's settings from the module after start-up, and they call shared services on it. The login test I'm writing needs to construct a TDM and hand it the test's own helper. Nothing allows that yet.

For the datasets, I'll avoid writing roughly forty members and accessors by hand. I'll keep one X-macro list and expand it into accessors that look the name up in a map of unique_ptr<TMyADOQuery>. A generic dataset(name) sits underneath, and an unknown name counts as a programming error. Windows can still call dm->ADOhyxf1(). The list becomes the single place to add a name, and storage stays uniform. The datasets can only be built once the shared connection is open. So I'll add attachShared(helper), which DataModuleCreate calls last. When a helper is passed in, I store it as a non-owning pointer, and RmoHelper() returns it in preference to the owned one. The test can then drive transactions through its own helper without TDM deleting it.

Settings go into a plain SystemParameters struct with defaults. xsw defaults to 2, the flags to false, and the points rates are Money values. The parameter and points windows write back into that struct when they save. LoadSysParameter reads the single Sys_Parameter row into the struct and returns the card-reader columns separately as CardReaderParameters, because those are mirrored into the ini and don't belong in the shared settings. LoadPointsRules reads jfsz and sets DoublePointsToday. The day check becomes a static IsDoublePointsDay so it can be tested without a database. RefreshMemberStates marks members as expired (2) once their end date has come, and makes them usable again (0) when the end date lies ahead. Any function that touches a date takes today as a parameter, so tests can pin it.

The services follow the same pattern. ChangeDateTime accepts "yyyy-mm-dd" with an optional "hh:mm" or "hh:mm:ss" and throws std::invalid_argument for anything else. Selectczhyjf gives whole points of amount divided by Package_JF. It doubles them on the birthday, solar or lunar "mm-dd", when that rule is on, and doubles again on a double-points day. Tab58Bt centres a line on a 32-column receipt by counting GBK bytes, not characters. GetString walks a category tree depth first and leaves out the node's own code. The codes are returned as a list and bound through codeArray as a PostgreSQL text array, so codes never get spliced into SQL text. GetId formats the time as hhmmss and steps forward past ids that Users already holds. Passing time in makes collisions testable.

For the session lock, GetUse claims the operator on this connection and returns false when another connection holds the claim. ExitUse releases it and ignores errors, because it runs on the way out. Errors from the other calls, InsertRz and the loaders, propagate so the start-up code can show them.

Tests should pin down several behaviours. A second connection claiming the same user makes GetUse return false, and the claim becomes available once that desk's server process has gone. Double points should be checked at the edges of the begin/end range and on listed weekdays. The top-up points doubling should be checked under both calendars. ChangeDateTime should reject malformed text. GetId should skip over taken ids. The start-up code and the login service need a look so they call attachShared and the loaders in the right order.